When the collection window is opened and closed with no change, it still rewrites the collection file, even if the file was empty or missing. Closing without a change should leave the file untouched: its contents, its time, and whether it exists at all.

Today the options-from-main-window test removes Collection.txt, opens the collection window with Q, clicks Close, and expects the file to exist again. That pins down the unwanted behaviour, an unconditional write on close. Once closing without a change writes nothing, the file would stay missing and that test would fail. So I am rewriting it to keep the empty collection file the fixture provides and to check that its bytes are still "" after the close. I am not adding a check that the file is recreated.

The window-level tests carry the finer points: the file time is unchanged, a missing file stays missing, and a change that is undone before closing counts as no change. That last case suggests comparing against a snapshot of the counts rather than keeping a dirty flag. Other tests that relied on a close always writing now make a real change first, such as the failed-save prompt and the missing-file case.